The batch mode (veka --sweep) has several gaps. Its CSV starts with German comment lines and headers and rounds levels to whole dB, so pandas, Python's csv module and gnuplot need extra handling. Errors carry no program name. A missing folder or an impossible sweep is reported only after measuring. TERM, INT and HUP can leave the port locked, and the PDF holds a bitmap. Wanted: a plain, locale-proof table at full resolution, a JSON summary via --summary, "--out -" for standard output, early one-line errors with distinct exit codes, and clean ends on signals.

Today the batch tests describe a CSV that opens with six "# Key,Value" comment lines (Messart, Detektor, Überschrift, Exportiert, Korrekturfaktor1/2). After them comes the header "Frequenz (Hz),Anzeigewert,Pegel (dB)" and one line per point. The level in that line is the rounded (value − 400)/5, so it is a whole number of dB. The PDF check lists its embedded images and expects one 641×481 picture that is not a JPEG. The unwritable-file test runs a full 20-point sweep, writes ok.csv, and only then fails on a missing folder, a read-only folder or the file-size limit. The device errors start with "no reply from the device on" and carry no program prefix.

The table needs to load without options in the tools people use. pandas.read_csv, csv.Sniffer and gnuplot all expect the header on the first line, so the comments go. The header becomes frequency_hz, level_db (or level_linear), display_value, raw_reading. The level is written with Pegeltext, which gives one decimal for dB and four for linear. The raw reading is left empty when the trace did not come from a sweep. The metadata does not vanish. It moves to the JSON written by --summary, along with the mode key, sweep bounds, correction factors, export time and the evaluation results. I prefer that to keeping comment lines, because every reader would otherwise need a comment setting.

Checking impossible requests only after the sweep is late. A stray argument, a missing or read-only folder, or an output name that is a folder should fail before the port is opened, so the test expects zero exchanges. A sweep that cannot be laid out needs the start-up contact first, so it expects exactly one exchange. That covers an overflowing last point, a stop below start, or a span that does not divide into whole steps. The port cases are a missing path, a plain file, permission denied and a line held exclusively with TIOCEXCL. They end with exit 3 and also expect zero exchanges. Every message starts with "veka: " and is one line, plus "Try 'veka --help'." for command-line mistakes. The file-size case stays separate, because it fails mid-write. It must still leave ok.csv and nothing named gross.pdf.

Signals are the easy thing to get wrong. If the process dies with the line still exclusive, the next normal user cannot open it. So the test sends TERM, INT or HUP after more than 30 exchanges. It expects death by that same signal, an older x.csv left untouched, no stray temporary file, and a following non-root run that exits 0. For "--out -", the output must match the file byte for byte. A standard output on /dev/full must give exit 4 and "cannot write to standard output: No space left on device".

Locale is the other trap. Under de_DE a decimal comma would break the comma separator. The test builds its own de_DE locale with localedef into LOCPATH, so nothing is needed system-wide. It writes and reads the table under both locales and checks the dtypes and that level_db × 5 + 400 equals display_value. It skips the whole test if python3, gnuplot or localedef is missing.

The harness has to grow to support this. batch() needs an as-user flag. runProgram needs a callback while the child runs, a stdout descriptor and a signal field. The simulator needs exchangeCount, and I need a rohwert helper and withDroppedPrivileges. Each of those still needs a look. Beside that, the PDF check now only asserts that the image listing has no image rows, because the diagram is drawn as vectors.